When a file that is not a deck is opened, the warning about cards that are not kept quotes the card type of the first such line as raw bytes. Control characters such as 0x05 or NUL make that warning unreadable or cut it short. The card type should be readable, with each control character written as its hex code in angle brackets.

Today NotKept::Add records the first unkept line's card type, columns 1-2 taken by TypeOf, and passes it through DeckText. A binary file's first line can begin with bytes 0x05 and 0x00, and these reach the warning unchanged. The user sees nothing useful there, and the NUL may even end the text early. I will replace that with a small helper that walks the two characters. Any byte that shows a mark, meaning 0x20 up to but not including 0x7F, or 0xA0 and above, stays as it is. Every other byte becomes "<XX>" in uppercase hex. I considered escaping the whole line, but only the type is quoted, so only the type needs this.

The reader test should use a two-line file whose first line is "\x05\x00ELF", built with an explicit length so the NUL is kept. Its second line should start with "\x7F\xB0". The test should expect no forms filled and one NotKept entry of "<05><00>" with count 2 and first line 1. That pins down both the hex form and that the embedded NUL is not lost.